A date button's period does not survive a restart for every kind of display. With the 12-month and 13-month kinds, the period comes back shifted after each save and load, so it drifts further every time the settings are reloaded. With the free range, only one date is remembered, so the chosen end of the range is lost and the range shown after a restart is not the one the user entered. After a save and load, the button should show the same kind, caption, start and end. A second restart should change nothing, and existing settings files should still load.

Today the store row saves `Datum()` and the kind (`_AnzeigeModus`). On load it restores the kind, then calls `SetDatum` with the saved date. That round trip holds only when `SetDatum(Datum())` gives the same period again. For kinds 8 and 9, `koldbm_12Monate` and `koldbm_13Monate`, `SetDatum` moves the date it is given back by 11 or 12 months. Feeding the stored date back in moves it again, so the period slides on every restart. For `koldbm_FreierZeitraum` the period is not given by one date at all. The end the user chose in the range dialog is simply never written, so after a load the range is rebuilt from the date alone.

I keep the one-date model for the kinds that really are defined by one date. A small accessor returns the date that reproduces the same period through `SetDatum`. For the two month kinds that is `FDatumBis`, the last day of the period; for every other kind it stays `FDatum`. For the free range I also write `_DatumVon` and `_DatumBis`, but only in that kind, so other settings files stay as they are. I could store start and end for every kind, but that would bypass each kind's own computation of the period, and a range that no longer fits the kind would be saved.

On load, the kind and date are restored first. Then, in the free-range kind only, both keys are read with a default of 0. They are applied only when both are greater than 0, so older files without the keys keep their current date-only behaviour. Applying them needs a setter that sets both dates and then calls `SetDatum(aVon)`, as a confirmed range dialog does. I still need to check that `SetDatum` in free-range mode keeps `FDatumBis` rather than recomputing it. The test should cover every kind, including a month-end date such as 31.01.2016, and check the kind, caption, start and end after one restart and again after a second one.